When Argument::Read is given a typed by-reference argument, such as a reference to an array of VT_EMPTY, VariantCopyInd can yield a copy that no reader can use and that VariantClear will not free. Such input should fail with DISP_E_BADVARTYPE, leave VT_EMPTY held, and leave nothing allocated. The comment on Read should promise this.

Read currently clears m_value, calls VariantCopyInd, and on failure calls VariantInit and returns the status. The trouble is the by-reference path. Through a typed reference the platform copies what it points to without checking whether that type can be copied or cleared. A reference to an array whose element type VARIANTs do not carry therefore comes back as success, but the result is useless, and VariantClear would refuse it, so the memory leaks. My fix is to copy the fresh result a second time with VariantCopy whenever the argument is by-reference and is not VT_BYREF|VT_VARIANT. That second copy does check the type. On success I clear the throwaway copy. On failure I return that status and discard m_value. I am not writing my own list of allowed element types, because the platform already knows which ones it accepts.

Discarding needs its own path because VariantClear will not free such an array. I am adding a private Discard that calls SafeArrayDestroy when V_ISARRAY is true, calls VariantClear otherwise, and then VariantInit. Using SafeArrayDestroy means including oleauto.h. The first VariantCopyInd failure still returns early with VT_EMPTY held. A test should read a reference to a VT_EMPTY array and expect DISP_E_BADVARTYPE, an empty Classify, and no leak. A reference to a valid array should still copy and keep its value.